The table of cases in the OpenCircuitReadout range test is wrapped by hand at three entries per line, and its columns don't match the project's formatter settings. Tidy it to the formatter's layout with no change to any case, so that future formatting runs leave it untouched and keep diffs quiet.

The cases array in ChoosesTheSmallestMeterRangeHoldingThePotentialAxis holds eight rows. Each row is a potential start, a potential end and an expected range label. Right now they sit three, three and two to a line, padded into hand-aligned columns. The formatter now allows wider lines, so it packs four rows per line and aligns the columns itself. Other files are being reflowed in the same pass: long string concatenations, trailing comment columns and include order. This table should match so that it stops showing up as formatter noise.

I only reflow the text. Every case keeps its values and its order: "-200"/"100" → "200 mV" through "0"/"5000.1" → "5 V". The loop, the SCOPED_TRACE and the assertions stay as they are. No new test is needed. The existing test must still pass with the same eight cases, and a formatter check should report nothing left to change in the file.